The item pipeline sources and their tests do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and one system header in the items test sits out of alphabetical order within its include block. A formatting check over these files would flag them, and the next person to run the formatter would get unrelated churn mixed into their own work. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code or the tests do.

The items test file, the item source reader, the level-table checker, the item painter, the build step and the test fixture all have statements that sit on one long line: the `LoadVspImage` check in the catalogue test, the `good` source string in the `ReadItemSource` test, and the temp path built from `::getpid()` in the dump-item test. The include block in the test also has `<unistd.h>` wedged between `<cstdio>` and `<fstream>` rather than after `<set>`. None of this is wrong behaviour. The files simply were not run through the formatter with its current settings, probably because the column limit is now narrower than when they were written.

My plan is to run the formatter over exactly these files and accept its output, not hand-wrap them. Hand-wrapping is tempting for a handful of lines, but it would drift from what the tool emits, and then the next formatting pass would undo it. Letting the tool decide also settles the include order: `<unistd.h>` goes after `<set>` because the block is sorted as a whole, angle-bracket system header or not. I keep it in the same block and do not split it into a separate POSIX group, because the tool's grouping would merge it back.

The main edge case is string literals. The formatter should move a long literal such as the `good` item source onto its own continuation line rather than breaking it apart, and I need to check that it does, because splitting `"\n@art sword #ffffff #000000\n"` across adjacent literals would still compile but makes the test source harder to read next to the `bad` table. Error messages in `ReadItemSource`, `CheckLevelTable` and `BuildItems` get their `throw` or `return` moved to an indented next line. I have to confirm that each one stays the single statement controlled by its `if`, since none of these have braces. The `kShapes` array in the painter gets re-aligned into columns. That changes only whitespace, but I will still check that the eighteen names and their order come through intact, because the art test walks the same list.

Beyond these files, I should make sure nothing else in the tree carries the same overlong lines. Otherwise the check passes here and fails somewhere else. That needs a look across the rest of the pipeline and its tests.

No new test is called for, because the behaviour is meant to stay the same. What pins this down is that the existing suite still passes: the catalogue, level table, source errors, every shape painting inside its frame, and the dump-item tool. On top of that, a second run of the formatter in check mode over the touched files should report no differences, which shows the result is stable and not just close.